When a catalogue (reduced) system or an own system is played with conditions, the ticket list window gives no sign that the system's guarantee no longer holds. The conditions keep only part of the system's table, but the window still shows the count and cost as if nothing had changed. The window should say plainly that the guarantee is not kept. The holes report should also show how many holes, per category, come from the conditions themselves. Without this, a player may believe they are still covered when they are not.

The result window, Tfresultatcomb, fills the grid, the ticket count and the cost line in prepareTicketGrid, and that is all. btrousClick counts the holes of the list and passes them on to holes_->showHoles. Nothing here knows whether the list came from a conditioned request. A conditioned list now keeps that request in state_.conditionedRequest, and guaranteeLost reads it and returns true only for a reduced or own system. So a plain combination with conditions does not trigger the warning, which is correct, since it never had a guarantee.

I'll add a label, lgarantie_, in the free space at the top right, in dark red with word wrap. prepareTicketGrid sets it to messages::guaranteeNotKept() or clears it. Clearing matters: the window is reused, and a later unconditioned list must not keep an old warning. I'll use the shared message text, not a local string, so the systems page and this window say the same thing.

For the holes, conditionsHolesColumn recounts holes without the conditions and returns an extra column, "PRIS PAR LES CONDITIONS", or nothing. It gives nothing when there is no conditioned request, when there are no categories, when the user stops the work, or when the category count does not match. showHoles must then take a vector of extra columns, and its other callers still need checking. A test should confirm four things. A reduced system with conditions shows the warning. A plain combination with conditions, or any list without conditions, shows none. The extra column equals the conditioned holes minus the unconditioned holes for each category, and it is left out when the request has no conditions.